The "Centrale ZARVO" entry under Administracja → Programowanie does nothing when clicked. Administrators need it to open the controller programming window while the system runs. From that window they also need to reach the flats and areas they configure, so the programmed data can be edited and sent.

Today the main form builds MenuProgramowanieCentrale with no handler, so the command is dead. The header of TFormMain needs two new declarations. One is a click handler next to the other menu handlers. The other is a private helper that opens the residents window with only its flats' and areas' tabs usable, parented to whatever widget asks for it. The programming window needs controller ports that are open, so the handler only proceeds while the Mozg is running, and it offers to start the system otherwise. It keeps a single modeless instance.

The programming window cannot depend on the main form directly. So I register an opener callback in FormCreate that calls the helper, and I clear it in FormDestroy after deleting the window, so its runs finish while the model and ports still exist. The tab-restricting code already inlined in MenuUzytkownicyGrupyClick becomes a shared helper. Tests should drive the window over emulated controllers and check that runs start, stop and step correctly.